Horizontal frequency bar charts with many categories become unreadable. Today the label font beside each bar shrinks to fit its band but is never allowed below 7 pixels. When the bands get thinner than that, the labels of neighbouring bars overlap. The wanted outcome is that labels stay at a readable size and never collide. When there isn't room for every label, the chart should show only every so-many category labels rather than pile them on top of each other. Vertical charts should behave as they do now.

Right now BandFontSize converts the band height to device pixels and returns the requested size clamped to at most one less than the band, with a floor of 7. That floor is the problem. Once the band is shorter than about 8 pixels, the font stops shrinking, and each label is taller than its bar's slot, so adjacent labels overlap. Lowering the floor would only swap overlap for illegible text. The real fix is to keep a minimum readable size and thin out the labels when even that size cannot fit.

The other charts are moving onto a shared GraphTextBands helper for fitting texts into measured room. So I want the slot arithmetic in one place, GraphTextBands::FitToSlots. Given a slot size and a wanted font size, it returns both the font size and a stride. BandFontSize takes the fontSize from it. A new LabelStride asks it for the stride using categorySize. LabelStride returns 1 when there is no window handle, when the chart is vertical, or when the band is non-positive, so those cases keep every label. BandFontSize, for its part, passes the size through unchanged when there is no handle or the band is non-positive.

In AddCategory, a category with i % LabelStride() != 0 still gets a text element, just an empty one. That way every category's group keeps the same parts, which other code indexing into the groups may rely on; I should check whoever walks those groups. The side-label and plain-label choice only applies to shown labels. Value texts still use BandFontSize and are not thinned.

Tests should check three things. With ample bands the stride is 1 and the font is the requested size. With narrow bands the font stays at the readable minimum and only every stride-th label is non-empty. Vertical charts always use stride 1.